The network finder's command line only takes long options with fixed built-in defaults. It ignores the port, TTL and time-outs the desktop program has saved, so both tools can search differently on the same machine. There are no short forms and no way to see which adapters can be used. Nothing shows why a device did or did not appear. The help text says nothing about output columns or exit statuses. I want the saved settings used as defaults, with options overriding them for one search only. I also want `-i`, `-t`, `-f`, `-v`, `-h`, `-V` and `--list-interfaces`, and a help text that documents the output and exit codes.

Today `ParseFindOptions` walks the argument vector by hand. It splits `--name=value` at the first `=`, sets the help and version flags, and checks the name against `--interface`, `--format` and a small table of numeric options. It then takes the value inline or from the next argument. It starts from a default-constructed `FindOptions`, so port, TTL and both time-outs always begin at the built-in values the usage text lists. Anything it does not recognise, including a bare word like `eth0`, is reported as an unknown option.

Extending that loop to short options would mean handling clustered flags such as `-vt2`, attached values such as `-fjson`, and the difference between a missing value and an unknown switch. `getopt_long` already does all of that the way users expect. So I am replacing the loop with one option table plus an optstring, and the value checks stay as they are. Starting the optstring with `:` and setting `opterr` to 0 keeps getopt quiet and makes it return `:` for a missing argument, separate from `?` for an unknown one.

The messages must keep their current wording. For a missing value, `optopt` holds the option's code, so a small lookup turns `t` back into `--discovery-timeout`. That way `-t` with no value reads the same as the long form. For an unknown short option, `optopt` holds the character. For an unknown long option it is zero, so I take the text from `argv[optind - 1]` and cut it at `=`, so that `--bogus=1` still reports `--bogus`. getopt needs mutable `char *` strings and reorders the argument pointers, so I parse owned copies with a program name in front. Because it moves non-options to the end, any argument left at `optind` afterwards is a stray word. That becomes its own "unexpected argument" error instead of a misleading "unknown option". getopt keeps global state, and tests parse many times in one process, so I set `optind` to 0 to force a fresh scan on each call.

For defaults, the parser takes a `FindOptions` to start from, and a helper builds one from `CDiscoverySettings`. The port keeps only its low 16 bits, because that is what the window passes on, so a saved value of 0x10000 plus 3800 gives 3800. `main` then loads the saved settings before parsing. Since the defaults are no longer fixed, the usage text stops printing them per option. It names the settings file and the fallback values 3702, 2, 8 and 1, and says options override them for this search only. It also gains the short forms, the row order, the CSV columns, the JSON keys and the three exit statuses.

Other parts have to change with this. The header needs the new signature and the `verbose` and `listInterfaces` fields. `main` needs distinct exit codes: usage errors and unknown adapters give 2, and a search that cannot run gives 1. It also needs a way to list usable adapters, and a verbose observer attached to the search settings. The adapter and search code probably need matching work, which I still have to check.

The parser tests should cover these cases:
- `--bogus=1`, `-x`, a bare `-t`, `-t 0`, `-f xml` and a stray `eth0`, each with its exact message.
- Short forms and clustering such as `-fjson -vt2`.
- A second parse with no arguments, which must give back the default discovery time-out of 8 and show the scan state was reset.
- Saved settings acting as defaults that options override, including the port masking.
- Key phrases present in the usage text.

End-to-end tests should check `-h`, `-V`, `--list-interfaces`, an unknown adapter giving exit 2, and an unknown `-q` giving exit 2.